Saving a chart over an existing file that is read-only always fails, even when the user has been asked and agrees to replace it. Chart saving should allow replacing such a file once the user agrees, and should still refuse it by default.

Right now WriteChartFile picks PNG or SVG from the file name and hands the writing to WriteFileSafely. That call has no way to say that a read-only target may be replaced. WriteFileSafely now takes a ReadOnlyFile argument that defaults to Refuse, so a chart save always refuses a read-only file. The window can ask the user first with IsReadOnlyFile, but the answer never gets through to the write. So I add a ReadOnlyFile parameter to WriteChartFile and pass it straight on to WriteFileSafely. In the header it defaults to ReadOnlyFile::Refuse, the same default WriteDesignReport uses, so existing callers keep their behaviour. The header has to include safe_file.h for the enum.

The window's save path then has to pass Replace only after the user agrees; that still needs a look. A test should check that a read-only chart file is refused by default and replaced when Replace is passed. It should also check that an unknown suffix still fails before any write happens.